The emitter file loader carries its own private rules for reading resource files: a file-size cap and read, rejecting unknown fields, checking that numbers are finite and clamping them into range with a warning, and parsing colours as [r, g, b] or [r, g, b, a]. Other JSON resource files need exactly the same rules. Copying them into each loader would let the loaders drift apart in limits and wording. I want these rules shared across loaders, while emitter files load, warn and fail exactly as they do today.

Today the emitter loader does all of its validation by hand. `checkedNumber` throws when a value is not a number or is not finite. It clamps the value into [low, high] and, when a warnings vector is passed, records a note saying the value was out of range and which value was used instead. `parseColor` accepts three or four components, defaults alpha to 1, and runs each component through the same check with the range 0 to 1. `readSettings` keeps a static array of known keys and throws "unknown field" for anything else. `nodeWithFileNamed` stats the file and fails with "file too large" above `maxFileBytes`, then opens it and fails with "cannot be read", then slurps the text.

None of this is specific to emitters. Another loader needs the same number, colour, key and file checks, and a second copy is how drift starts: one loader would accept NaN, another would use a different warning format. So I am moving these four pieces into a shared resource module and having the emitter call it. The module offers `resource::number`, `resource::color`, `resource::requireKnownKeys` and `resource::readText`, plus a `resource::Warnings` alias so the existing `Warnings*` signatures stay as they are. The emitter's own thin wrappers, `readNumber` and `readVector`, stay local. They encode the emitter's lookup-by-key and [x, y] shape, and they now call the shared number check.

I am not lifting all of `readSettings` into a generic schema-driven reader. That is tempting, because the known-keys list and the readNumber calls mirror each other, but the emitter has real special cases. `numParticlesToEmit` goes through a double and back, and the colour stops have an exact `{"at", "color"}` shape. A shared layer of small checks keeps those special cases readable. The shared colour parser takes a name argument, which I pass as "color". Its messages may therefore read slightly differently from the old "color component" text, and I need to decide on that wording on purpose rather than let it change by accident.

There are some edge cases in the file read that I have to keep. The old size check only failed when `file_size` succeeded and the size was above the limit. If the stat failed, it fell through to the open, which then reported "cannot be read". `readText` should keep that order and return no text, with the reason placed in `error`, so `fail(error)` still prints the same "tarvenko: emitter …; not shown" line. The file is read in binary mode today. The shared reader should keep that, so any bytes the file holds reach the JSON parser unchanged.

For `requireKnownKeys`, the list must hold the same nineteen keys in the same set. Order does not matter for a membership test. The top-level "is not an object" check stays in `readSettings` ahead of it, so a non-object document still fails with that message. For numbers, clamping must still warn only when a warnings vector is given, because `parse` can presumably be called without one.

Tests should fix the behaviour at the emitter's boundary. An out-of-range value such as a colour component above 1 is clamped and produces exactly one warning. A non-finite or non-numeric field is rejected with its field name in the message. An unknown top-level key fails. A three-component colour gets alpha 1. A file over the byte cap, or one that cannot be opened, makes `nodeWithFileNamed` return null. A valid emitter file should still parse to the same settings.